The patient card mode and the report selector are session-wide plain integers. Their meanings (0 change, 1 new, 3 view) are written as bare numbers in the session code, the tests and elsewhere, while the only named values sit inside the main window class. Code outside the main window therefore cannot use those names, and the copies can drift apart. The mode should be one shared, named set of values that every module and test uses, with an explicit way to reset each setting.

Today `TFRMANAFORM` declares `enum CardMode { CardChange = 0, CardNew = 1, CardView = 3 }` in its header, and `openPatientCard` assigns those values straight into `session::PatientCardMode`. The session module cannot reach that enum without depending on the window, so it keeps its own `kViewOnlyCard = 3` for `viewOnlyCardOpen()`. The tests write `PatientCardMode = 0/1/3` and `ReportSelector = 0` as raw numbers. That is three sources for the same meaning, and nothing ties them together.

I'll move the mode into the session layer as a scoped `session::CardMode`, and the main window will pull it in through a session header. `PatientCardMode`, `ReportSelector` and probably `Kayit_Bilgisi_Kaynagi` will become small holders with `set`, `get`, `is` and `clear`. Reset then has a name instead of "assign 0", and callers can no longer store an arbitrary int. I'd rather not just move the old enum as it is: an unscoped int-convertible enum would still let `== 0` compile. The cleared card mode must stay equal to Change, because the card returns the mode to zero when it closes and the tests expect that. I'll probably keep the numeric values too, since one test compares `int(get())` against the old numbers.

The `openPatientCard` signature changes in both the header and the source. `viewOnlyCardOpen` will test `is(CardMode::View)`. Every test that set or compared raw numbers moves to the named forms. The tests should pin down three things: a refused right leaves both settings at their cleared values, a closed card returns to Change, and the report selector is back at 0 after the reports window closes and untouched by the date-range item.